The real headless engine and the scripted test engine each carry their own copy of CefInitialize and CefShutdown: settings checks, command-line setup, scheme registration, context-initialized callback, and child-process entry. The two drift apart, so a test double can pass while the real engine behaves differently. Both should sit behind one shared API front, and one contract suite should run against both. Several engine weaknesses also need fixing. Temporary profiles from killed processes are never cleaned up. Unconfirmed closes stall shutdown. The DevTools reader can flood the UI queue without limit. Pages nobody owns keep streaming frames.

Right now `Engine::Initialize` does everything itself. It checks for a second initialization, the settings size and the multi-threaded loop flag. It builds the global command line and runs `OnBeforeCommandLineProcessing` and `OnRegisterCustomSchemes`. It news the engine and posts `OnContextInitialized`. `Engine::Shutdown` checks the UI thread and deletes the engine. The scripted engine repeats almost the same checks in its own `CefInitialize`, and it tracks the UI thread and IO thread itself. That duplication is the reason the two engines can disagree.

I want the engine to become an `EngineBackend` with `DoWork`, `Stop`, `PostUi`, `CreateBrowser` and `GetCookieManager`. A free `cef_internal::StartEngine` will take an `EngineStart` and return the backend or null. `Engine::Start` then only reads the settings and the already-processed original and modified command lines from that struct. The front probably does validation, command-line processing, scheme registration and the context-initialized call once for both engines, though I still need to check how it sequences them. `RunEngineChildProcess` forwards to `RunChildProcess` the same way. The windowless and render-handler checks in `CreateBrowser` move into a shared `BrowserRequestProblem`, so both engines reject the same requests with the same reason. I'm choosing this over tightening the two copies in step, because a shared front plus a typed contract suite makes any drift fail a test.

Temporary profiles are the next problem. The engine removes its `vemo-engine-` directory in `Stop`, so a killed process leaves its directory behind forever. I'll use a new `vemo-profile-` prefix and sweep abandoned directories with that prefix before creating one. The directory will be held by a `TempProfileDir` whose reset removes it. The sweep must not touch the profile of an engine that is still running in another process. I need to confirm how `RemoveAbandonedTempDirs` tells abandoned from live.

Shutdown has two hazards. The close loop sleeps until the 3-second deadline unless work arrives, so a close the browser process never confirms is never asked again. I'll wake at least every 50 ms and call the close check that `DoWork` already runs, now split out as `CheckCloses`. Events and replies are also moving to `PostWhenRoom`, which gives the reader back-pressure. That means the reader could block forever once the UI thread stops draining, so `Stop` must call `queue_.Unblock()` before reaping and tearing down the connection. Likewise the resource loader now posts through a `UiPoster`. Detaching it after the IO threads stop means late work is released on those threads, not queued to a dead loop. `g_engine` is cleared inside `Stop` itself, since the front now owns the object's lifetime.

Screencast frames from a session that no browser owns currently get acknowledged, so a page whose close never happened keeps streaming. Skipping the ack for those frames makes Chromium stop sending. I'll count them in `frames_of_unknown_sessions_` so a test or log can see it happen.

Tests should pin down several things. Both engines must pass the contract suite: the client is destroyed on the UI thread, and the same `CreateBrowser` rejections happen. A stale `vemo-profile-` directory must be gone after the next start, and the engine's own profile must be gone after shutdown. Shutdown must finish within its bound when a close is never confirmed. A reader blocked on a full queue must not hang `Stop`. Frames for an unknown session must not be acknowledged, and the counter must increase.